When an app bundle whose name is not valid UTF-8 (for example "Bad\xff.app" or a Latin-1 "Caf\xe9.app") is moved to the home Trash by the privileged uninstall path, the Path line in its .trashinfo file does not keep the name's raw bytes. Other programs then cannot restore the bundle to its real place. The info file should percent-encode the exact bytes, the same way the regular Trash writes it.

moveToUserTrash builds its info text with a local infoContents helper. That helper passes the path's bytes to QUrl::toPercentEncoding, which works on a QString. The bytes are therefore probably decoded as UTF-8 first, so invalid sequences like \xff or a lone \xe9 turn into replacement characters and never reach the file as %FF or %E9. The Trash module already has its own copy of the same format. Two copies drift, though here both copies lose the same bytes, since both pass them through QUrl::toPercentEncoding.

Rather than patch this copy, I'll drop it and call the shared Trash::infoFileContents, so one routine owns the trashinfo format for both paths. That also lets me remove the QDateTime and QUrl includes here. The shared routine has to encode the raw byte string, keeping "/" unescaped, and must be reachable from this file; I still need to check its declaration in Trash.h.

A test should trash bundles named "Bad\xff.app" and "Caf\xe9.app". It should check that each bundle's contents land in files, and that its info file begins with "[Trash Info]\nPath=", then the byte-encoded applications folder, "/Bad%FF.app" or "/Caf%E9.app", then "\nDeletionDate=".